Scenes can be loaded only at once on the main thread or in the background on a thread with its own GL context. I want a way to read a scene ahead on another thread without GL and finish it on the main thread when it is first needed. Its warnings should stay in their proper place in the log. A failed read must warn exactly once.

Today `SceneStock::load` reads through `readPreparedSceneOrThrow` and issues the warning itself when it catches `LoadError`. The reading code is being split into an unprepared read (which the read-ahead thread can do without GL) and a separate prepare step. Both warn on their own, and `readPreparedScene` becomes just the two joined together. So `load` should call `readPreparedScene`, which has already warned. When it returns null, `load` throws a `LoadError` only so that, probably, `ObjectStock::load` keeps no entry, and then swallows that error. Warning again there would log the same failure twice.

The new `loadAhead` first releases finished loaders. It does nothing for a null file or for one already in the stock. During a rebuild (`settingAside()`) it loads at once, because a rebuild keeps the earlier version of whatever no longer reads and needs the answer immediately. Otherwise it builds an entry with its event, file name, a `LogPlace` and `awaitingFinish` set. It keeps the entry in the stock before starting the thread, since the thread holds a pointer into it. Until the main thread finishes it, the entry counts as Loading. Tests should check several things. A read that fails warns once, in the entry's place in the log. Loading ahead twice keeps a single entry. During a rebuild the file is read at once. A read-ahead scene comes back finished with its textures uploaded.